When Connect fails because of a serial device error, the message names the configured port, such as "COM1", instead of the device actually tried, such as /dev/ttyS0. The message should name the real device. Also, if the failure comes after the device has opened, for example while reading its modem lines, the port is left open. It should be closed again, so the user can retry Connect.

Today ButtonStartClick catches EComPort from OpenPort, re-enables BtnExit and calls ReportOpenFailure. That function appends link_.PortName() with strerror. The name is the configured one, so "COM1" shows even though /dev/ttyS0 was opened. I'll resolve the name through ComPortDevicePath on the port's setting. OpenPort can also throw after the open succeeds, for instance when ModemLines fails. Then Connected() is still true and the port stays open. I'll check Connected() in the catch, call ClosePort if it is true, and pass that flag on so the hint says the port opened, the adapter refused the request that followed, and the port has been closed again. OpenFailureHint only covers open errors, so it would mislead here.

The test sets COM1, makes ModemLines fail with EIO, and clicks Start. It checks that exactly one error appears, containing "\n/dev/ttyS0: Input/output error\nThe port opened". It also checks that the port is disconnected and ButtonStart is enabled again.